Some trailing comments on struct and class members in this header do not line up with the comments on the neighbouring members. In DecodedOption, DecodedEntry and the private members of the class that owns index_ and entries_, they start in different columns. The wanted outcome is that each group's trailing comments start in one column, so the declarations read cleanly and match the project's formatting style.

Three groups are affected. In DecodedOption, the comment on site sits closer to its member than the comments on expr and target. In DecodedEntry, the comment on plain_end is one column left of the one on param_count. In the private section, the comment on index_ starts before the one on entries_. The spacing is uneven because these members have shorter declarations, and their comments were never padded to match the longer neighbours. That is not the pattern an auto-formatter such as clang-format would produce with trailing comment alignment.

The fix is to add spaces before each short member's comment so it starts where its neighbours' comments start. I won't touch the longer lines, because they already set the column. Only whitespace changes: no names, types, default values such as plain_end = -1 or param_count = -3, or comment wording. Nothing can change behaviour, so no test is needed beyond the code still compiling. Running the formatter over the file afterwards should produce no further edits.